The test collector always answers immediately, so there is no way to test how the analytics client behaves when the collector is slow, for example timeouts or requests piling up. Tests need a way to make the fake collector take a chosen time before it responds.

Today the handler in TestCollector records the request, sets the response status from status_ while holding mutex_, and then notifies arrived_. The lock is scoped to the end of the function, so it is still held during the notify. Nothing lets a test slow the response. I want a configurable delay, set under the same mutex like setStatus, with a default of zero so existing tests keep behaving as they do now.

The sleep must not happen while mutex_ is held. Otherwise requests() and waiting tests would block for the whole delay, and concurrent requests would be serialized. So I copy delay_ and the status inside a short locked block, notify arrived_ so waiters see the request at once, and only then sleep before returning. This means a test observes arrival immediately while the client still waits for its answer. A test should show that a client timeout shorter than the delay fires, and that the request was still recorded.